The soft-device code mixes two naming styles for member functions. The Zu interface methods and a few of our own use PascalCase: Read, Write, AddEventSink, Lock, Keep. The rest of our own members use camelCase: load/store on RegisterValue; controllerRead, content, setValue and find on the register and catalog; readMemory, writeRegister and addValue on RegisterSpace. The inconsistency makes the API harder to read and to guess. We want every member function to follow the PascalCase convention the interfaces already impose, with no change in behaviour.

Right now a reader of the custom-register tests sees two conventions side by side. Interface calls such as Write, ReadInt, AddEventSink, GetCode and Lock are PascalCase, because the IZu interfaces define them that way. Our own helpers use lower camelCase: the catalog's find, setRunning and clear; the register's setValue, controllerRead, controllerWrite and content; the space's readMemory, readRegister, writeRegister, writeMemory and addValue; and the RegisterValue virtuals load and store. Even inside CustomRegister, Keep is PascalCase while refresh and inOwnNotification are not. Nothing is broken. The cost is that whoever adds a method has to guess which style applies.

I could go the other way and lowercase everything we own. I can't touch the interface methods, though, since they belong to the IZu contract that sinks and applications implement. So PascalCase is the only style that can cover every member, and that decides it. The rename is purely mechanical. Signatures, return types and semantics stay exactly as they are.

One collision needs care. CustomRegister already has the public interface methods Read and Write and private helpers named read and write. If I only capitalised the helpers, they would become overloads of the public Read/Write with different parameter lists. That would be confusing at best, and overload resolution could quietly pick the wrong one. So the private byte-level helpers become ReadAt and WriteAt instead. The names say they take an offset, and they cannot be mistaken for the interface calls. Their call sites inside the register's implementation have to follow.

RegisterValue's load and store are pure virtuals, so any subclass still overriding the lowercase names would stop compiling; each one has to become Load/Store, including the Owner in the test. The override keyword helps here: a missed subclass turns into a compile error, not a silent non-override. The same goes for the local Sink in this test. Its helper add becomes Add to match, although it is file-local and only called from its own PreRead, PostRead, PreWrite and PostWrite.

The rename also has to reach everything that calls these names. That covers the catalog's Create, FreeAddress, Clear and Find; the register's AddSink, Persist, SetContent and SetValue; RegisterSpace's AddBlock, SetBlock and AddRegister besides the accessors above; the RegisterSpace tests; and whatever device-startup and GVCP-handling code calls find, setValue, controllerRead or readMemory. The compiler will flag any caller I miss. I still need to grep for string mentions, comments, or bindings that refer to the old names and would not be caught that way.

For testing, no new test is needed, because behaviour must not move. The existing tests are the check. The CustomRegister tests must pass unchanged apart from spelling. They cover the owner value being reloaded on each read, Store being called with 12, 13 and 6, the failed controller write of 13 leaving Content()[3] at 4, big-endian transport and access modes, map-lock timeouts with Clear waiting on the holder, and the PreRead refresh not re-notifying. The RegisterSpace tests cover alignment, holes and no partial writes. If all of these pass after the rename, it has not altered any semantics.